Support needs a lasting way to make the log include the decoder's trace lines, without users passing --verbose at every start. The application's settings store is also moving to a new name, and settings saved by an earlier version must carry over rather than be lost.

Today the AppConfig constructor calls the anonymous setApplicationNames(), which sets the organisation "Veltrano" and the application "Veltrano Quorvia" directly through QCoreApplication. The QSettings member is then opened under those same names. The store now moves to "Quorvia", and other code probably has to agree on the names and paths. So I hand the naming to the shared apppaths helpers rather than repeating the strings here. The migration must run inside setApplicationNames(), because that runs in the member initialiser before the QSettings member is built. If it ran after the store opened, an empty new store could already exist, and the old values would not be seen.

For verbose logging I add a read-only verboseLog() that reads the "VerboseLog" key and defaults to false. There is no setter, because support sets the key by hand. The code that configures logging still needs a look, so that it ORs this value with --verbose. Tests should pin down a few cases: a missing key gives false, "true" gives true, storeLocation() reflects the new name, and values from an earlier store survive the first start.